The test helper that drives the real Qt window alongside the headless reference has become hard to read. Its constructor wires each CampoVivoWidget signal to its own lambda that repeats the widget's class name and the code that appends to the event log, so the list of recorded events is buried in noise. Banner comments split the short file into sections that add nothing. I want the wiring compact and easy to scan, with every event still recorded under exactly the same name and format, so that the window-versus-reference comparisons keep passing unchanged.

Today the Janela constructor connects eight signals of CampoVivoWidget: Click, DblClick, KeyDown, KeyPress, KeyUp, Change, DropDown and FimItensLista. Each connection spells out the full class name and has its own lambda capturing this that pushes a QStringLiteral, sometimes built with arg(), into eventos. The strings are the whole contract: "Click", "DblClick", "Change", "DropDown", "KeyDown(k,s)", "KeyPress(k)", "KeyUp(k,s)" and "FimItensLista(t)", compared against what Referencia::eventos returns from the headless host. Around this there are dashed banner comments for the message boxes, the Qt window, the headless reference and the actions, in a file that is short enough not to need them.

The repetition is the only real problem; nothing misbehaves. I plan to add one local lambda, anotar, that takes a QString and appends it to eventos, plus a using alias W for CampoVivoWidget, so each connect fits on one line and reads as "signal, then what gets recorded". The slot lambdas capture by value, which copies anotar and, through it, this. That keeps the same lifetime as the old this-capturing lambdas, because the connections still die with campo inside janela. I could have written a small member function or a helper that builds the connection from a signal pointer and a name. But the signals have different signatures (none, int16_t pointers, QString pointer), so a generic helper would need templates and would hide more than it saves. A local lambda keeps the formatting at the call site where it is easy to check against the reference.

I also group the argument-free signals (Click, DblClick, Change, DropDown) together before the key signals. Connection order across different signals does not affect the order entries land in eventos, which follows emission, so moving Change and DropDown up is harmless. The banner comments go too, which matches the trimming of long comments that is happening across the test suite at the same time.

One edge to check is that the plain string literals passed to anotar, such as "Click", convert to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I need to look at the build settings. If it is defined, I will keep QStringLiteral for those four as well. The formatted cases still use QStringLiteral with arg(*k).arg(*s) or arg(*t), so their output must stay byte-for-byte the same, including the way negative int16_t values are printed.

No new test is needed, since the behaviour is meant to stay the same. The existing tests that compare Janela's recorded events with Referencia's for clicks, key strokes, list changes, drop-downs and FimItensLista requests are the check. They must pass unchanged, and a quick run that fires each of the eight signals once and looks at the exact recorded text would confirm nothing was dropped in the rewiring.